Our HTTP client refuses any https address, so downloads from servers that only serve over TLS cannot be fetched at all. It should accept https URLs and default them to the standard TLS port. Addresses containing spaces or control characters should be refused outright instead of being sent on.

Today `ParseUrl` lowercases the scheme and returns nothing unless it is exactly "http". Every parsed address without an explicit port gets port 80. So an https URL fails at parse time. Because a URL with a space, tab, CR/LF or DEL is taken as is, those bytes can probably flow into the request text that `RequestBytes` builds. I will allow "https" next to "http". I will also choose the default port from the scheme through a `Secure()` query on `ParsedUrl`, rather than comparing the scheme string in each caller. The client then passes the same flag when it opens its stream. Rejecting any byte at or below space, or 0x7F, up front is simpler than cleaning up host, path and port one by one.

An explicit port still overrides the default. A mixed-case scheme already works because of the lowercasing. I still need to check whether the Host header should leave out 443 for https. Tests should cover these cases:
- "https://h" gives port 443.
- "https://h:8443" gives 8443.
- "HTTP://h" gives 80.
- An ftp URL is rejected.
- URLs with an embedded space, tab, newline or DEL are rejected.